The error messages raised by MainWindowSettings::Set for an unknown setting name or an out-of-range value are hard-coded Russian strings. They are never translated, so users running another language still see them in Russian. These messages should be localizable like the rest of the interface text.

Today MainWindowSettings::Set looks up the key with FindMainWindowKey. It throws an Error built with fmt::format when the name is unknown. It also throws one when the value falls below k->Min or above k->Max, after booleans are collapsed to 0 or 1. Both texts are fixed Russian format strings, so they skip any translation lookup. The project is moving messages onto support::Message from support/translation.h, which takes the same format string and arguments. I'll switch these two throws to it and add the include.

The format strings and their arguments stay exactly as they are. They keep working as catalogue keys, and untranslated builds behave the same. Only the message construction changes; the validation bounds and the boolean normalisation do not. Other files probably still use fmt, so the fmt/format.h include stays until I check. A test should confirm that with no translation loaded, an unknown name and an out-of-range value still produce the same Russian text with the name and bounds filled in.